When a plan's proxy, or a camera's source, names a format from the catalogue, the proxy field, its tooltip and the camera table show the name exactly as stored in the plan. They should show it as the format catalogue names it. The same format should read the same wherever it appears, whether the plan was just chosen from the list or loaded from a file.

Today `settingsOf` is static and builds the Proxy text from `KivPlanCameraModel::sourceText(*plan.proxy)`. `setProxySource` does the same, and `sourceText` escapes `format->name` straight from the plan. No caller passes the catalogue, so the stored spelling wins. A plan file that wrote the name differently from the catalogue, probably by case or an older spelling, keeps that form in every place the source is shown. I am teaching `sourceText` to take an optional `KivFormatCatalogue` pointer. When a pointer is given and `find` returns a format, the text uses that format's name. With a null pointer or an unknown name, it falls back to the stored name, so formats missing from the catalogue still show something.

`settingsOf` stays static because the planner calls it as `KivPlanDocument::settingsOf` before handing the result to `showPlan`. So it takes the catalogue as a parameter instead of reaching for a member, and it passes its own `numbers` rather than leaning on a default. `setProxySource` passes `&catalogue()`. The planner's `setPlan` and proxy tooltip, and the camera model's tooltip and display, need the same argument so that no path keeps the raw name. Typed-Mbit/s proxies are untouched. Tests should pin down three cases: a loaded plan whose format name differs from the catalogue's shows the catalogue's name in the Proxy text, an unknown name is kept verbatim, and a null catalogue behaves as before.